Several biquad mappings go wrong near their edge cases. A resonant low-pass whose Q is Butterworth, but rounds a hair above 1/√2, comes out degenerate: it has a zero damping reference and both poles at z = 1. A resonant high-pass whose corner is near or above Nyquist squeezes the whole audio band and tracks the analogue curve poorly. Elliptic bands lose their equiripple passband, and their edge moves, once the corner nears fs/4. Each of these should follow its analogue response across the audio band, because users hear these errors as broken or mis-tuned filters.

In `resonantLowPass` the choice of reference frequency depends only on whether q ≥ √0.5. Inside that branch, when the tangent term B falls below 1e-6, C is set to 0. A Butterworth Q computed in floating point can land just above √0.5. B is then essentially zero, C becomes 0, and both poles sit on z = 1. I want the low-Q branch, which picks a reference near the corner, to handle every case where B is below the threshold. That means B has to live outside the if, start at 0, and the later test becomes B ≥ 1e-6. A true Q below √0.5 still reaches the same corner formula, because B stays 0 for it.

`resonantHighPass` currently builds one scale W. It prewarps the peak, or the corner, with tan(v·w0/2)/v, where v is capped by kMaxPrewarpAngle. It then fits C by least squares over at most four references and skips any reference at or above 0.499 fs. When f0 sits near or above Nyquist, that prewarp lands close to π and compresses the audio band. Most references are also skipped, so the fit has little to work from, and C often falls back to 1/q.

The code points two ways. One is to keep tuning the single prewarp. The other, which I prefer, is to add a second scale that matches the low-frequency asymptote: k·Ω² = (w/w0)², which gives W = w0·√k/2. The ideal scale depends on where f0 sits, so no fixed rule can decide between the two. I'll build candidates instead: each scale, once with the fitted damping and once with the analogue 1/q. Each candidate is measured by its worst dB error over 24 log-spaced points from 20 Hz to 0.45 fs, and the smallest error wins. Points where the analogue magnitude is below k·1e-3, which is 60 dB under the Nyquist gain, are ignored. Otherwise deep stopband noise would dominate the score. Non-finite errors count as 1e9. I'll split the existing fit into a helper that takes W, the references and a refit flag, and put the error measure in a second helper. I'll also add references at 0.2 fs and 0.4 fs, expressed relative to f0, whenever f0 lies above them. That way a corner above Nyquist still has in-band points to fit against. The references array grows to six. A scale that is non-positive or non-finite is skipped. The initial best is the peak scale with refit on, so the result is never worse than what the code produces today by this error measure.

`bilinearSection` currently prewarps each section at its own natural frequency, sqrt(|d0/d2|)/2π, and uses bandHz only when a section has no such frequency. For elliptic cascades near fs/4, warping each section differently wrecks the equiripple shape. I'll have it take a single prewarpHz, still capped at 0.45 fs, and update the header comment to say the mapper passes the band frequency for every section. Each call site still needs a look to confirm it passes the band frequency and not something per-section.

The mapper changes alongside this. It keeps peaking and notch designs out of the case where the centre is above 0.4999 fs, and it forms H − 1 for parallel bands over the whole cascade. The EQ also lets sections that are no longer needed glide to unity. Those changes are separate concerns, but this one should be tested together with them.

Tests should cover several cases. A low-pass with Q a hair above √0.5 should give finite, stable coefficients whose poles are clearly off z = 1. High-passes with f0 below, near and above Nyquist should track the analogue magnitude in dB across the audio band. The chosen high-pass must never be worse than the single-scale result it replaces. For an elliptic low-pass with its corner near fs/4, the passband ripple should stay equal and the edge should land at the band frequency.